On a one-way (unidirectional) dataset, a search that starts past the buffered rows while the cursor stands on a row it shows skips scanning the row right after it. A search for the next match should find that following row instead of treating nothing as buffered.

In SearchRecord, NoneBuffered treats a one-way cursor as holding no buffered rows whenever the start row lies past GetEofRowNum() - 1. That rule targets a cursor that shows no row: one standing on a row it deleted in the cache, or one before its first row. There, scanning the start row alone would fetch it, drop the row the cursor stood on, and a search the server answered with nothing would reread from the first row. The same test also fires when the cursor is on a row it shows, so the row after it never gets scanned first. A "find next" then misses the adjacent match. I narrow the check with GetEofRowNum() - 1 <= GetBofRowNum(), which I read as "no row shown". A cursor on a shown row keeps the earlier path where the following row is scanned alone.

I'd rather tighten the existing predicate than add a separate branch. That keeps BufferedFrom and the tier logic as they are, and I update the comment to say what happens on a shown row. Tests should cover three cases on a unidirectional dataset: a next-match search from a shown row finds the row right after it; a cursor on a cache-deleted row, or before the first row, still skips the scan; and a server miss does not reread from the first row.